When a kifu file holds several games, opening it shows only the first game and says nothing about the rest. The user may believe the file holds one game and be surprised later. Saving does keep the other games. Opening such a collection should say how many games the file holds and that the first one is being opened. A file with a single game should open without any message.

Today openKifuFile takes up the replayed record, stores usable.trees in g.kifu.trees and records the path. Nothing tells the user that trees may hold more than one game. The test AFilesVariationsOtherGamesAndMarksAreSavedAgain already proves that saving over the file keeps later games, variations and marks. What is missing is only the notice at open time. I will count the games as usable.trees->games.size(), falling back to 1 when there are no trees. If the count is above one, I will show an OK box titled 棋譜を開く saying the file has that many games and the first will be opened. I put this at the end of openKifuFile, after the state is set, so the message goes with a load that has succeeded. Doing it in readRecordFile would also fire for reads that never open anything.

For the test, I extend the existing save-again loop. After saving, I reset with SAISYO, clear the fake, and reopen the saved file. When a case keeps more than one part, I expect exactly the two-game message. Otherwise I expect no messages at all, so that variations or marks alone never trigger it. That ties the check to kept parts, not to games. I should still check that the multi-part case really has two games.